Saving a file that is marked read-only currently replaces it. This applies to both text saves and binary appends. The old platform refused such writes with "Path/File access error", and saves should refuse them again, leaving the file's contents untouched and no stray temporary files behind.

writeAllBytes writes to a temporary file made with mkstemp next to the target and then renames it over the path. A rename only needs write permission on the folder, so a file with mode 0444 is replaced without complaint. That silently drops the protection the old platform gave, where opening the file for writing failed. The file keeps its permissions after the rename, but that does not stop the replacement.

I'll check the existing file before creating the temporary one. If stat succeeds and it is a regular file, I refuse with accessError when the owner write bit is clear or access(W_OK) fails. The owner-bit test matters because a privileged process would pass access() even though the user marked the file read-only. Checking before mkstemp means no temporary file is ever left. A missing file still gets created.

The header comment needs to describe this. The test will chmod a file to 0444 and confirm three things: writeTextLines and appendToBinaryFile both raise PathFileAccessError (which assumes both go through writeAllBytes, and that needs a quick look), the bytes are unchanged, and the folder holds only one entry. It then restores 0644 so the scratch folder can be cleaned up.